When a log rolls over twice within the same second, both roll-overs pick the same backup name, and the second copy replaces the first backup. The first backup's lines are lost. The file copy helper should be able to add to an existing destination so the backup keeps both sets of lines. A failed add must leave the earlier backup untouched.

Today copyFile opens the destination and truncates it to zero before copying. If the copy fails, it unlinks the destination. For rollOverIfNeeded, a second roll-over in the same second writes the same backup path, so the earlier content disappears. The RollOver test currently only expects "second content" in the single backup. I'll add an append bit to the flags, next to bit 0, which skips the link guard. In append mode the copy takes the size from the fstat it already does when guarded, now run in every mode, seeks to the end, and checks that lseek returns that size. On failure it cuts the file back to its old size and does not unlink, because unlinking would throw away the earlier backup. I can't just reuse the unlink path.

The header comment needs to describe the new bit and the restore-on-failure behaviour. The roll-over then has to record the backup's prior size. Its check that the copy is complete becomes copied equals that prior size plus the log size. In the copyFile tests, I'll pin down two things. First, appending keeps the destination's earlier text in front of the source. Second, a failed append, using a folder as the source so the first read fails, leaves the destination exactly as it was. The roll-over test should expect "first content" followed by "second content".